Lifting or dropping a leaf is slow on circuits that have many target names. For every node that holds the leaf, the code asks whether some target name maps to that node, and each answer scans the whole target_nodes map. Adding a root above a named node scans the map again to rename it. With many listed nodes and many names the work grows as the product of the two. Both operations should find and move names in time that does not depend on how many names exist, and their results must stay exactly as they are now.

Right now lift_leaf calls has_target_name(c, n) for every node that nodes_with_leaf returns. drop_leaf does the same for each child it might copy. That helper returns true when some target name maps to the node, and it probably walks target_nodes to find out. add_root_above also loops over every entry of target_nodes and rewrites each name that maps to `node` so it maps to the new root. In lift_leaf it can run at most once per listed node, either for a named node that has parents or for a node with no parents. So one lift costs roughly listed nodes times names.

My fix is to build a reverse index once per operation. It is a vector indexed by node id, and each slot holds pointers to the uint32_t values inside target_nodes. has() then becomes a bounds check plus an emptiness check. move(from, to) rewrites each value through its pointer and moves the pointer list over to `to`. That keeps the index accurate after a root is added, which lift_leaf needs because later listed nodes can ask about the same names. I also thought about caching a set of named nodes on ReactiveCircuit. That would mean keeping it current everywhere target_nodes changes. A short-lived index held for one operation avoids that bookkeeping.

The index stays complete only while target_nodes gains no entries. unordered_map keeps pointers to its elements valid when it rehashes, and these operations change values but do not insert names, so that holds. I'll note the rule on the class. The new root id can be greater than every id the index has seen, so at() grows the vector when needed. has() on a node id beyond the end has to return false and must not resize, because it is const. If move is called on a node that has no names it returns immediately. I do not want to clear a slot I have just moved out of and leave it in an undefined state, so I clear it explicitly.

add_root_above is called from elsewhere, so it keeps its current behaviour. The body moves into a helper in an anonymous namespace that takes the index. The public function builds a fresh index and calls that helper. lift_leaf and drop_leaf build one index each and pass it along. drop_leaf only reads the index, so it can be const there. has_target_name stays for the callers that still use it.

Tests should check that after a lift, every name that used to point at a listed node without parents, or at a named node with parents, now points at its new root. Several names on the same node must all move together. A node named in this way must still get a root when a later node in the same lift asks about it, and drop_leaf must still copy a named child before it redirects the edge.